The image renderer and the 16-bit sample export each carry their own copy of the "place of a value in the display range" rule, with the same steps, NaN and infinity handling. Export should follow the renderer's rule exactly, so there should be one shared definition that both use.

In this file `placeInRange` sits inside the anonymous namespace within `ImageRenderer`, so no other file can reach it. The other copy, `rangeFraction`, is next to `sample16` and matches it line for line: NaN goes to 0, a zero-width range is a step at `lo`, and an infinite value over an infinite span gives 1 only if it is above `lo`. Two copies can drift apart, and then an exported sample would no longer match the displayed colour.

I'll give `placeInRange` external linkage by moving it above the anonymous namespace. I'll put its descriptive comment on a declaration in the header, then delete `rangeFraction` and have `sample16` call `ImageRenderer::placeInRange`. The other helpers stay in the anonymous namespace. Its body doesn't change. A test should pin NaN, `hi == lo` with values on both sides of the step, infinite inputs, and that `sample16` maps `lo` to 0 and `hi` to 65535.